The crash-safety tests for the ionkit and surfkit tools each carry their own copy of the same fault-injection loop, and the copies already differ. The loop should live in one shared place, so each test only states what must hold after each injected fault.

Today SavingToANewDatabaseLeavesTheOldOne runs every combination of step (open, write, flush, close, rename, copy, delete), n from 1 to 4, and kill or fail. Each run gets a fresh TempDir and setup, calls qvtest::runScript with "--fault step:n:action", asserts no timeout, checks that sit_eta.txt still equals sit, and counts every run with a nonzero signal. The surfkit test does the same up to n = 12, but stops a step once kill no longer triggers, and counts per step and n rather than per run. I want one qvtest::forEachFault that builds the plans, sets up the directory, runs the script, and passes the plan, result and a killed flag to a callback. It takes an optional cap on n, here 4, and returns the fault count.

The count semantics probably shift to the surfkit form, and ionkit may stop early once a kill no longer fires. EXPECT_GT(planned, 3) should still hold, since a killed fail run and its kill run for the same step and n trigger together. A test should pin that the old file survives every plan and that enough faults fire. Inside the callback, ASSERT_FALSE only leaves the lambda, not the whole loop. That is acceptable, but I still need to check how the helper reacts to a fatal failure.